Saved HTML reports contain people's personal data, but they are written with whatever default file permissions the system gives, so other users on the machine can often read them. Reports saved to disk should be readable by their owner only, and still be written whole or not at all.

Today HtmlKaydet writes through QSaveFile. That gives an atomic replace, but the file keeps the umask's default mode, which is often world-readable. QSaveFile may also carry over the permissions of an earlier file with the same name. Its error text pairs the native path with f.errorString(). The project probably already has a saveFileAtomically helper with a FileAccess::OwnerOnly option, and the grid export's save is moving to it in the same effort. Using it here keeps the whole-or-nothing write and forces owner-only access even when an older file of that name was open to others. I prefer that to calling setPermissions after commit, which leaves a window where the file is readable.

The helper hands back its own reason text, so the message becomes "Rapor dosyası yazılamadı: %1" with that reason. I still need to check whether the reason already names the path. The QSaveFile include goes. The QFile and QFileInfo includes stay, because other code in the file may still use them. A test should save a report over an existing file whose permissions are open and check that the result is readable by the owner only and holds the full UTF-8 content. It should also check that a write into a folder that cannot be written returns false and fills hata.